The server tests keep rebuilding the same setup by hand. Several test files spell out the path to the page's web folder under TV_SOURCE_DIR. Each one also builds a SupportServerOptions with port 0 and an asset folder, field by field. This repetition makes the tests noisy. If the web folder moves, or a local test server needs a different default, every copy has to be found and edited. I want one shared way for tests to get the web folder and a "local server on a free port" configuration. The tests should keep checking exactly what they check now.

Right now the RunningServer fixture, two of the standalone SupportServer tests, the ServerUnderLoad fixture and the TileFile test each build the path to Applications/Terravue/web from TV_SOURCE_DIR themselves. Most of them then declare a SupportServerOptions, set port to 0 and set assetFolder to some directory. The asset folder varies from test to test: the web folder itself, a temp copy under m_root/assets, m_root directly, or a nonexistent path in RefusesToStartWithoutItsFiles. The port-0 part is always the same.

The tests already share a testing header in terravue::server::testing, which holds helpers like Encode. That header is the natural home for this setup. I'll add an inline WebFolder() that returns the source-tree path. I'll also add LocalOptions(assets), whose argument defaults to WebFolder() and which returns options with port 0 and that asset folder. To build SupportServerOptions, the header now has to include SupportServer.h and <filesystem>. A fixture base class would be the other option I see, but it doesn't fit here: plain TEST functions and different fixtures all need these options, so a free function covers every case. LocalOptions returns a value, so tests can still change it afterwards. ServerUnderLoad sets workers, requestDeadlineMs and maxBodyBytes on the result. The tile test sets tileFile. RefusesToStartWithoutItsFiles reassigns assetFolder.

A few details need care. RefusesToStartWithoutItsFiles still points assetFolder at the server directory to get NoPageTemplate. That path is not the web folder, so it stays written out in full. The TileFile test probably lives outside the testing namespace, so it has to call the helper with a fully qualified name. FallsBackToAFreePortWhenItsPortIsTaken goes on to change the options for the second server, which still works because it holds its own copy. The default argument calls WebFolder() on each call, which is fine. Because the helpers are inline in a header, including it from several test files won't break the link.

These are test-only edits, so the tests themselves are the check. Every existing case should pass as before. In particular, Start must return Ok with the default options, and the NoAssetFolder and NoPageTemplate results must still appear for the bad folders. That shows the helper sets the same port and asset folder the hand-written code did.